The code is written in two pointer and reference styles. Some declarations bind `&` and `*` to the name, and single-statement `if` bodies sit on the same line as the condition. The installer and launcher sources should follow one house style, with the symbol attached to the type, those bodies on their own line, and one space before trailing comments. The aim is consistency and readable diffs. Behaviour must stay exactly the same.

This header declares `packageListingIsSafe`, `treeHoldsOnlyPlainEntries`, `InstallOutcome`, the `InstallProgress` callback alias and `installPackage`, the functions and alias written with `const QString &` and `QString *` spacing. The two members of `InstallOutcome` have trailing comments padded with several spaces for alignment. The rest of the project is moving to the `const QString&` form. Its matching source files and the thread, launch-context and process-ending headers get the same treatment, so this file has to move too or it stands out. That work also puts one-line `if` bodies on their own line and trims comment padding to a single space.

I'm changing only whitespace. Signatures, default values, comments and declaration order stay as they are, so callers like `UnZipAndStartThread::run` and its lambda keep compiling against the same types. Every edit should be a formatter-style edit, not a hand edit, so a later formatter run causes no churn. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough proof.